The item manager cannot tell where the list of available items it hands to behaviours came from. That list is either the collection provider's own answer or, when there is no provider or it gives no answer, the manager's filtered items. Code that reasons about a change cascade, such as the new per-operation change budget, probably needs to know which source the behaviours saw. The manager should record, each time it produces the available-items list, whether it fell back to its filtered items. It must not ask the provider an extra time to find out.

Today `availableItems()` returns `filteredItems()` directly when there is no collection provider. Otherwise it goes through the `availableList` template. That template builds a `produce` lambda, which asks the provider through the `answer` member pointer and falls back to the manager's `filtered` member when the provider returns nothing. The lambda runs lazily, only when a behaviour reads the list, or eagerly when `weak` is expired because no `std::shared_ptr` owns the manager. Only the lambda knows which branch was taken, and it returns a plain vector, so that fact is lost.

The need is for the manager to remember that choice. The cheap-looking fix would be to call the provider's `availableItems` again afterwards and check whether it answered. I reject that. The template's comment already says a provider may compute its answer, and a second call could cost time or even give a different result. A second option is to return the source alongside the list, but that would change the `SharedList<T>` that behaviours receive. Instead I give `availableList` a fifth parameter, a callable `produced(self, fromFilter)`, and call it inside `produce` on each branch. It receives the same `self` that `produce` gets, so it works in both the lazy and the eager case. For items, the callable stores the flag in a new member, `availableItemsFromFilter_`, which must be declared in the header. The no-provider shortcut in `availableItems()` sets that member to true directly, since it never reaches the template. Dependencies don't need the flag, so `availableDependencies()` passes a no-op lambda and keeps its early return unchanged.

One edge case matters. Because production is lazy, the flag reflects the last list actually produced, not the last call to `availableItems()`. If no behaviour reads the list, the flag keeps its earlier value. Whoever reads it should do so only after the list has been consumed. I will need to check that the budget code reads it at that point.

A test should cover three cases: no provider gives true, a provider that answers gives false, and a provider that returns no answer gives true. It should cover both an owned manager, where production is lazy, and an unowned one, where it is eager. It should also check that the provider is asked once per produced list.